The screen tests each carry their own fake sound backend: a small class that pretends to be the sound library and records "play NAME", "stop NAME", "pause NAME" and "resume NAME" into a log so the tests can check what sounds the screens trigger. This file has its own copy with the sample names fixed inside the class, and other test files probably repeat it. I want one shared logging backend that any test can use. Each test should say which sample names it loads, so the fake sound library is kept in one place.

Right now this test file declares `LoggingBackend` in an anonymous namespace. It implements `SoundBackend`: `SampleLoad` hands out slots from a fixed array of two `FSOUND_SAMPLE`s, and `PlaySound` returns 100 plus the sample's index. `StopSound` and `SetPaused` map the channel back to an index and log against a static `Names` list holding "Snd_ButtonClick" and "Msc_Menu". Because the names and the array size are baked into the class, the class only fits tests that load exactly those two samples in that order. That is probably why other suites keep their own copies.

I'll move the class into a shared test header, app/SoundLog.h, and have the constructor take the log plus a vector of sample names. Here the fixture builds it with the same two names, so the log strings and channel numbers stay as before. The shared version has to size its sample storage from the names it gets instead of a fixed array of two. It must also keep handing out stable pointers, so the pointer arithmetic in `PlaySound` still works. I could have left the names as a static and only moved the class, but then each test that loads different samples would need its own subclass, which brings the copies back.

Edge cases: if a test loads more samples than it names, `SampleLoad` currently throws through `.at()`, and the shared version should keep some such bounds check rather than write past the end. The same name list fixes the load order, so tests must list names in the order the loading screen loads them. Other suites with their own copies should switch to the shared class. The existing expectations in this file, such as "play Snd_ButtonClick" and "play Msc_Menu", should pass unchanged, and that is what shows the move changed no behaviour.